When an RT script is made from the controller (the GUI path), cells that contain no point are reported nowhere. Only the command-line rt command reports them. Both paths should give the same warning about empty cells, so a user of either one learns which cells came out empty.

In RunRtCommand, when the outcome is Written, I walk result.emptyCells and print one line per cell. Each line is built with platform::FormatText and render::messages::kCellContainsNoPoint. Controller::MakeRtScript only copies selectedTracks and drops emptyCells, so a GUI user never hears about empty cells. I will not duplicate the loop in the controller. Instead I will put the formatting behind one render-level function, EmptyCellsWarning(result), which returns an empty string when there is nothing to say. The CLI writes that string to io.err, and the controller passes it to host_.ShowMessage as a warning. Once the CLI no longer formats the text itself, its format_text.h and messages.h includes go away. Because the whole warning is one string, the GUI shows one dialog rather than one per cell. The CLI output may change from one line per cell to a single message, and that is worth checking.

The cell writer also needs attention. A cell whose planes enclose nothing within the clip region should be written empty right away, as "u World - World", without first being pruned and pulled. The tests should add a case like a thin plane slab that is listed as empty. They should also assert that no ARBN1 appears in any case's script.